In the ST file window, the toolbar buttons that switch between the character's state files and the common states file drop unsaved edits silently when the text shown is one of the character's own state files. Typing into that file and pressing another file's button shows the new file, and the typing is gone without a word. Switching should first ask whether to save the changes, with Yes, No and Cancel, and honour the answer. If the save fails, or the chosen file cannot be shown, the edits and the current file should stay put rather than be lost.

Today the button handler in StateFileWindow loads the chosen file straight over the editor when the current file is one of the character's state files. The existing test pins exactly that: it types "; edit", triggers "st2", and expects the new text, an unmodified window, no messages, and the first state file untouched on disk. The edits are simply thrown away. The later part of that test, which edits the common states file and expects exactly one message on pressing "st2" while the window stays on the common file, I leave as it is. So I rename the test and reduce its first half to a switch with no edits, where nothing is asked.

The wanted flow is a question before leaving any edited file. The text is "You have unsaved changes. Save them first?", titled "ST file", with Yes/No/Cancel buttons. Yes saves and then switches. No discards and switches. Cancel leaves everything as it was. I could have fired the question only when the target file loads, but asking first is simpler and matches what a user expects before a destructive action. The subtle part is the order after the answer. A Yes whose save fails must not go on to switch, or the edits vanish exactly as before. So the save result gates the switch, and the failure produces its own message.

The second trap is a target that cannot be shown. I point stateFiles[2] at a "gone.st" that the .def names but nobody wrote. Answering No and then failing to load must not leave an empty editor in place of the user's work. The handler therefore keeps the current text, file and modified flag unless the new file actually loads, and reports the failure. The editor base class now lets a missing file open empty and become the save target when a window first opens, and I keep that separate from switching. Silently swapping in an empty "gone.st" here would lose the edits the user just chose not to save but also did not ask to lose. That choice follows the case in the test: a missing target counts as nothing to show, and the window stays.

For the unwritable case I replace the shown state file with a folder that has something inside it after the typing. The save then genuinely fails, which is closer to what happens in practice than a mocked failure. Because that leaves a folder behind, each loop iteration starts with remove_all and rewrites kStates. The dialogs fake is cleared, and one answer is enqueued per case.

The new table-driven test pins, for each button and answer, the exact message count. That is one for the question alone, and two when the save fails or the target has no entry in the targets map. It also pins the question's text, title and buttons, and what the first state file holds on disk afterwards: kStates plus "; edit\r\n" after a Yes, unchanged otherwise, and unchecked in the folder case.

When the window switches, the test checks the current file, the shown text and a cleared modified flag. When it stays, it checks that the original path, the edited text and the modified flag all survive. SCOPED_TRACE names the button and the answer so a failing row is easy to find. The new test needs std::filesystem and std::map, so the test file gains those includes.